If the password dialog's OK handler throws, the failure is not reported under that handler's name. It may be attributed to the event instead, or it may escape the slot. Such failures should be reported as "frmPassword.btnOK_Click", the same way the other dialogs' button handlers are, so error reports point at the right code.

Right now frmPassword connects btnOK's clicked signal straight to btnOK_Click. Any exception thrown in there leaves the slot and, I expect, gets caught much higher up, probably in Application::notify. That would name the event, not the handler. It could also stop later slots on the same signal from running. frmSetPassword, frmLogin and frmErrorHandler have the same bare connections. frmAbout already wraps its slots in guardHandler, but it does so through a nested lambda in each connect call.

I'll use the shared connectGuarded helper from errors/guarded_slots.h. I pass it the module name "frmPassword", the handler name "btnOK_Click" and a lambda calling btnOK_Click(). The Exit button stays a plain connect to reject, because that cannot fail. A test should check four things for a failing guarded slot. It runs once. It is reported under module.handler whether triggered by mouse, space, Enter on the default button or a programmatic click(). A later slot on the same signal still runs. That later slot also receives the signal's argument.